When trimlet is started from the command line with a recording whose file name is not valid UTF-8, the name is mangled before it is used. The recording then cannot be found, or it is handed to the running window broken. Names on the command line should reach trimlet as the exact bytes the file system holds.

Right now main takes its names from QApplication::arguments(). Those are decoded strings, so any byte that is not UTF-8 turns into U+FFFD and is gone. From then on AppWindows::recordingsNamed and sampleAskedFor, and so SingleInstance::claim when it hands names to a window already open, work with a path no file matches. The queue already copes with raw names in escaped form through RawNames: escaped() turns bytes into a string that round-trips, and bytesOf() turns it back. So I build the argument list myself from argv, passing each entry through rawnames::escaped(QByteArray(argv[i])). I need the include of jobs/RawNames.h for that.

QApplication has already taken its own options out of argv, so the list I build probably matches what arguments() gave, apart from the decoding. Valid UTF-8 names should come through unchanged, as long as escaped() leaves such bytes alone, which I still need to check. I should also check that recordingsNamed and the handover to another instance keep escaped names intact, and do not decode or normalise them again. A test should pin down that a name with bytes such as \xff\xfe survives the trip from the command line to the queue and to queue.json exactly.